All the committed sound effects are mastered to the same loudness. As a result, a coin pickup or an explosion, which the player needs to notice, is no louder than a bump or a jump, which happen several times a second. The explosions also sound thin, with little low end. I want a clear level order: catches and falls should stand well above bumps and jumps. The variants within one sound family should stay evenly loud, so that rotating between them never sounds like a change in level. The explosions need real low-frequency weight.

The effects test today loads every committed WAV with SDL's reader and checks two things about each one. Its peak must sit between -9 and -0.9 dBFS. The weighted loudness from loudnessDb, taken across all 35 files, must spread by less than 1.5 dB. That single global spread is what the problem is really asking me to drop. It fixes every effect at one loudness, so as long as it holds, the generator cannot make a pickup stand out from a jump. The assets will be regenerated with a level hierarchy, and the test has to describe the new intent rather than forbid it.

The evenness the old test guarded still matters, but only inside a family. The game rotates between numbered variants of one sound, and a variant that is 2 dB hotter than its siblings would read as an accident. So I keep the 1.5 dB bound and apply it per category, walking kCategories and computing each variant's loudness from its stem and count. A small helper that returns the loudness of every variant in a category can be shared with the next test. I also need a lookup by stem, which throws if a stem is misspelled so the test fails loudly instead of comparing nothing.

The hierarchy itself becomes its own test. For pickup_coin and explosion against hit_hurt and jump, the quietest important variant must beat the loudest frequent variant by more than 6 dB. Comparing worst case against worst case, rather than averages, is what guarantees that any rotation still keeps the order. Six decibels is a margin a player clearly hears, while still leaving room under the ceiling for both groups.

The peak bounds have to move with the levels. The -0.9 dBFS ceiling stays, because nothing may clip. The -9 dBFS floor, however, assumed everything is pushed to matched loudness. Once bumps and jumps are deliberately several decibels down, their peaks fall below it, so I relax the floor to -20 dBFS. That still catches a silent or broken file.

For the body of the explosions, I measure the share of energy below roughly 150 Hz. I run each sample through the second-order high pass from the audio filters header, Biquad::highPass at 150 Hz with Q of the square root of one half, and compare the energy before and after. One minus the ratio is the low share. A file with no energy returns 0, which fails the bound rather than dividing by zero. I require more than 0.25 for each of the five explosions. The filter starts from rest, so its first samples carry a small transient. The clean-ends test already makes every effect start at silence, so this should not matter. Reusing the project's own filter keeps the measure consistent with how the generator probably shapes these sounds, rather than inventing a separate FFT measure just for the test.

Other pieces move alongside this. The generated assets need new levels and a fuller explosion. With louder effects summing, the mixer probably needs per-voice headroom, and its tests should expect the reduced full volume. The music's peak window should likely be revisited so it sits just under the effects' ceiling instead of far below them. Those pieces still need their own look; this file pins down the ordering, the per-family evenness, and the explosion low end.